CheckOptions has grown into one long else-if chain, and about a dozen of its branches all deal with how --fit, --meter, --pickup, --strict, --snap, --snap-window and --follow combine and what ranges they accept. Those rules are hard to find and read among the checks on format, output and positional arguments. The --fit family's rules should be grouped together so they can be read and changed as one unit. Every message and the order in which problems are reported must stay exactly as they are now, so users and existing tests see no difference.

Right now CheckOptions walks one else-if chain. It looks up the format, runs some early checks including the MeasureBeforeFirst result, then tests the fit-related options in a fixed order. That order is: an unknown fit value (only "beat" or "measure" are accepted), --offset with --fit, --meter/--pickup/--strict without --fit, --beat with --fit, a pickup no shorter than the meter (the meter defaults to 4), --pickup with --strict when the pickup is above 0, --snap without --fit, --follow without --snap, --follow with --strict, --snap-window without --snap, and a snap window that is not a decimal above 0 and at most 1. After those come the positional checks ("missing MAP and OUTPUT" / "missing OUTPUT") and the seekable-file check.

None of this is wrong. It is hard to read because rules about one group of options sit between unrelated checks. Other parts of the codebase are being tidied the same way right now: the MIDI beat-and-meter calculation is being pulled out of Exporter::Place, and the reporting and listening step is being pulled out of FittedPlan.

My plan is to move these branches into a helper in an anonymous namespace, FitProblem, that takes the Options and returns the first problem it finds as a string, or an empty string if there is none. CheckOptions then gets a single branch in the same place, using an if-initializer, that copies a non-empty result into error. That fits the string-returning style MeasureBeforeFirst already uses right above it. I'm not choosing a bool-plus-out-parameter helper, because it would look different from its neighbour for no benefit.

I also decided against splitting the rules into several smaller helpers, such as one for the meter and pickup rules and one for the snap and follow rules. Splitting is tempting, but it would make it easy to change the order across the split by accident. The order matters. The "goes with" messages depend on earlier checks having already passed. For example, the pickup-versus-meter check reads *o.pickup and assumes --fit is present. The snap-window parse dereferences Rational::FromDecimal only after value_or has ruled out a failed parse, and that short-circuit has to stay intact. So FitProblem keeps the original order exactly, and each early return matches the first branch that would have fired before.

Nothing else needs to change, as far as I can tell. The helper only reads Options and is local to this file. CheckOptions keeps its signature, and the branches that follow it still run only when no fit problem is found. The early check that runs before it, with its comment that fitted beats number their first measure as their positions do, keeps its place ahead of the fit rules.

Tests should pin down that each message comes out word for word, and that precedence is kept when more than one problem applies. Two examples: --follow together with --strict but without --snap should still report "--follow goes with --snap", and --snap-window with "0", "1.5" or something that doesn't parse should report the invalid-window message, while "1" is accepted. A pickup equal to the default meter of 4 should be rejected. A pickup of 0 with --strict should pass. With a clean set of fit options, the positional "missing OUTPUT" error should still come through.